Importing a holiday arrangement file always reads it as a mainland China (CN) arrangement. The file's dates and statuses are read fine, but holiday names are forced into the mainland's canonical names. iCalendar events are judged by mainland wording, so other regions' calendars come out wrong. Taiwan's official office calendar (政府行政機關辦公日曆表), published as a CSV, is not recognised at all and falls through to the tab-separated reader.

Imports should read a file for the region they are for. Taiwan's office calendar should be accepted for Taiwan. It should be refused with a clear one-line reason for any other region.

Right now `ReadArrangementText` sniffs the body after the byte-order mark and blanks. A leading `{` or `[` goes to the JSON reader, `BEGIN:VCALENDAR` or `BEGIN:VEVENT` goes to the iCalendar reader, and everything else goes to the TSV reader with the whole text. None of these readers knows a region. They name days through the mainland's canonical names, and the iCalendar reader decides Off versus Work with the mainland's summary rules. `ReadArrangementFile` checks and reads the file, then forwards its text to it. For a Hong Kong, Macau or Taiwan import, the names, and in iCalendar the statuses, are therefore wrong.

I'll thread a `Region` through both entry points and into each reader. The header defaults it to `Region::CN`, so existing callers keep the behaviour they have. A separate per-region entry point would only duplicate the size, UTF-8 and nesting checks.

Taiwan's CSV needs its own branch, placed before the TSV fallback, because otherwise it would be misread as TSV. It needs a sniffing predicate, which the header describes as a file starting with 西元日期, and its own reader. The CSV is Taiwan-only data, so if the region is not TW I'll refuse it with a message saying it is another region's calendar and should be imported for TW. I won't try to read it for some other region. I'll keep that check inside the text function so the file path gets it too. The check for an empty result still applies after any branch.

Elsewhere, the JSON, iCalendar and TSV readers need to take the region and name days through a region-aware name lookup. The iCalendar reader also needs a non-CN status rule: every event is Off unless it says 班 (Work) or 豁免上班, which is Half when 下午 also appears. The new CSV reader and detector files have to exist as well.

Tests should pin down several things. A TW import of the CSV should succeed. A CN or other-region import of the same file should give exactly the refusal line. Calls that omit the region should behave as CN. A non-CN import of an ICS file should get the Off/Work/Half rules and names without the 下午/豁免上班 words. A CSV that yields no days should still report that it lists no day off or make-up working day.